The desktop test helpers have grown into a loose mix. Each fake D-Bus service is its own script. The tray tests read a raw menu dump and format it themselves. Typing runs on a worker thread. The "inside the test desktop" check passes even when the system bus is the machine's own.

I want a smaller, uniform set of helpers for the shell and GNOME tests:
- one way to start any fake;
- the tray menu read and clicked the way a desktop host would;
- outside tools run without freezing this process's windows or D-Bus objects;
- a single check that refuses to touch the real system bus.

Right now the header exposes two checks. `inTestDesktop` only looks at HB_TEST_DESKTOP. `systemBusIsPrivate` also requires DBUS_SYSTEM_BUS_ADDRESS to be a unix path under that root. Two checks means a caller can pick the weaker one and then talk to the real system bus. I'm folding the bus condition into `inTestDesktop` so the only check left is the strict one. Callers of `systemBusIsPrivate` have to switch over.

`FakeService` currently takes a script file name, so every fake is a separate Python file. I'd rather have one hb_fake_dbus.py that takes a kind, then the record path, then the remaining arguments, with the readiness handshake unchanged. The constructor becomes explicit because it now takes a single string kind, and a QString shouldn't silently convert into a running process. The stored record path isn't needed; the temporary dir can rebuild it.

Tray tests currently decode a JSON dump themselves: unescaping mnemonics, marking separators, hidden entries and shortcuts. I'm moving that into the fakes' own client, behind two helpers. One returns the newest live tray item's menu as text, empty when there is none. The other sends the dbusmenu "clicked" event to the entry with a given label.

That client reads this process's D-Bus objects, so it has to run while our event loop keeps serving them. A blocking wait would hang. That is also the real need behind `runOffGuiThread`. Rather than spinning a worker thread around a std::function, I'll run a program to its end while the loop stays live. The result carries the exit code and the merged stdout and stderr. The exit code is -1 on a crash or when the program doesn't finish within 20 s, so a hung tool reads as a failure and not as success.

`emptyKeycodes` loses its display parameter and only reads $DISPLAY. `XServerWithoutXTest` goes away, along with the thread and atomic includes. Any test that still starts a second Xvfb without XTEST needs a look and will probably have to move to the new session setup.

Tests should pin a few things down. The shell environment must fail loudly outside tests/desktop.sh. The watcher fake must be up before any tray icon exists. The menu text should match exactly: entries, the shortcut brackets, and the hidden markers. A click by label should reach the intended entry.